The source preview converts every decoded frame twice before it reaches the screen. The decoder produces 24-bit RGB, and the preview then widens that to 32-bit RGB32 for painting. This costs a second full pass per frame and slows playback. The preview should get frames from the decoder already in the format the screen draws, converted in a single pass.

Today ShowCurrentFrame calls m_decoder->CopyFrameToBitmap, which fills m_bitmap with three bytes per pixel. ImageOf then wraps that in a Format_RGB888 QImage and calls convertToFormat(Format_RGB32). That is a second full-frame conversion on top of the decoder's own, so each frame gets two passes. The decoder side gains a screen-targeted copy that writes 0xffRRGGBB words, as a QImage's RGB32 expects, with its own scaler. I can ask for that copy and skip the widening.

ImageOf can then wrap the pixels as Format_RGB32 with the bitmap's Stride. The screen stride is padded to whole 64-byte rows, so passing Stride matters rather than assuming 4 × Width. ImageOf still has to call copy(), because m_bitmap is reused frame after frame and a QImage over its buffer would change under the paint. The guard that returns an empty QImage for a zero size stays. Colours may differ slightly from the accurate copy, most at sharp edges, which is acceptable for a preview. The decoder test compares flat regions of the two copies, the opaque alpha, and that every row is written. That covers the correctness this file relies on.